On the search screen, the mini player at the bottom of the window covers the last row of content, and that row can't be scrolled into view. The search guide card's button also has no name for screen readers. The page should always leave room for its last row to scroll clear of the mini player, and that room should follow the player as it appears, hides or resizes. The guide card button should announce the book's title.

Right now layoutPage stacks the sections and sizes contentView_ to the running y. That y ends with a fixed bottom padding of 80 when stripVisible_, and 0 otherwise. This amount doesn't depend on the mini player, so when the strip is hidden there is no bottom room at all. The window now reports bottomOverlayInset() and emits overlaysChanged. The home screen uses followBottomOverlays to re-run its layout, and I'll use the same approach here. After the existing padding I add whatever more is needed to reach the inset plus 16, clamped at zero with std::max. That way the visible-strip case keeps its 80 whenever the player is shorter, and only grows when it has to. This matches the home screen's max(80, inset + 16).

I subscribe in viewDidAppear and guard with a QPointer, so the callback can't touch a destroyed controller. Whether repeated appearances stack up subscriptions depends on followBottomOverlays and still needs a look. The guide button gets the book title as its accessible name. A test should check that the content height reaches the inset plus 16 with the strip both shown and hidden, and that the layout updates when the player toggles.